The Write Records test does not say what posting actually writes. It runs the batch, replays the same two slips by hand through the single-record writers, and checks that the two folders match byte for byte. If both paths go wrong together, the test still passes. It also depends on those writers and on a folder-snapshot helper whose key format is changing. I want the test to state the expected contents of every file posting touches, so that a wrong layout, a missing backup copy or a stray payment line fails on its own terms. The unused `Crash` struct can go too.

Today `writeRecordsBytes` builds two roots, `batch` and `single`, each seeded with the same three completed slips. It runs `PostingRun::WriteRecords` on the first. On the second it calls `WriteHistory`, `WriteServiceHistory`, `appendAccountRecord`, `backupAccountFile`, `appendPaymentRecord`, `WriteTaxRecord`, `WriteInvoiceJournal` and `AppendFinalizedSlips` in order, then rewrites the completed file. It compares `snapshot` of both paths. Beyond that it checks only four things: the B-2 account file is 2 * 155 bytes, the payment file is 155 bytes, the archive has "Finalized" at offset 10, and `PostingRun::kJournal` does not exist.

The weakness is that the test proves agreement, not correctness. A field-width mistake shared by the batch code and the single-record functions passes unnoticed. The test is also coupled to the hand-posting API and to `snapshot`. In another test file that helper is leaving its local definition, and its keys are losing the leading slash. That probably means a shared version now exists, and I would rather this test not depend on its details at all. `Crash` is an empty struct nobody uses.

I considered keeping the comparison and adding more spot checks. That still leaves the second tree as the real oracle. Instead I am dropping `single` entirely and spelling out the expected bytes. The account-file line layout is "name~45|account~25|date~15|description~60|amount~10", which is 155 bytes. That matches the old size check. A small lambda builds such a line from site, account, description and amount, with the date fixed at "3/7/2026". With it I can state the history file exactly: one line per slip, "Invoice No. 5001" at $107.50 and "Invoice No. 5002" at $10.76.

The account file for A-1 should hold three lines: "Previous Balance" at $0.00, the charge "5001" at $107.50, and "Payment Received" at $107.50. B-2, being "Not Collected", holds only the opening balance and the charge. The Backup copy of each must equal the live file. The payment file holds the single Cash line for A-1. Tax records are fixed-width too: heading padded to 20, the 15-column date, invoice number to 30, and the amount to 10. Only "Sales Tax" rows appear, with "7.5" and "0.7508". The amounts are written as given, not rounded to the displayed total. Spelling out these full bytes also pins that nothing is written under "City Tax" in this run.

For the service history and the invoice journal, whose full layouts are longer, I check the sizes instead: 2 * 145 and 2 * 125 bytes. I also check one field in the second record of each: the site name "Oak Ave" at offset 145, and the account "B-2" at offset 125 + 45. That shows both slips were appended in order.

For the slip files, the completed file must be left with exactly `stays.bytes()`. The finalized archive must be 2 * 697 bytes. Each record must carry "Finalized" at offset 10 and its right-padded total in the last ten bytes, at offset 687. I keep the final check that `PostingRun::kJournal` does not exist after the run, separate from `Posting::kJournal`, which now must hold the two entries. With the hand path gone, this test no longer calls the `AccountFiles` writers directly. The test comment changes to describe the per-slip order rather than equivalence with single posting.